Some USB radio tuners send their sound over USB rather than through a cable to the sound card, so on Linux such a tuner plays nothing. The tuner's USB sound should play on the sound card while the radio is open and not muted. There should be a settings option to turn this off.

The real hardware environment exposes the mixer device and tones, but nothing that routes a radio device's USB capture stream anywhere. The hardware base class is getting a virtual UsbAudioLoop that returns null by default. That way the simulator can supply a quiet loop for tests, and machines without USB sound get nothing. In TRealHardware I override it: I look up the tuner's capture device with UsbCaptureDevice, which finds it through sysfs. If that comes back empty, the sound goes by cable, so I return null. Otherwise I build a TAudioLoop from that capture device to ALSA's "default" device. It is returned not yet started, because the card has to decide when it runs.

The card owns the loop and starts or stops it depending on whether it is open and muted. It drops the loop on close, when the device is unplugged, and when the option is turned off. Tests should pin that the device path is passed in and that no loop is asked for when the option is off.